Today `init` wipes the configuration directory before the new profile is stored. If it fails, or is killed partway through, the user can be left with no configuration at all. `init` should keep the old profile until the new one is saved. Cached answers for the old profile must not survive next to the new one.

The declaration of init_vorpane says it wipes the configuration directory first, asks for what was not given, then stores the profile with default options. That ordering is the problem. clean_config_dir deletes every regular file not ending in "bu" or "bak" and stops at the first file it cannot delete. Any failure after it runs, such as missing credentials, end of input, or a failed write, leaves the user with nothing. The config module is gaining replace_config. It validates the record first, removes the result cache, writes the new file atomically over the old one, and only then runs the clean_config_dir deletion. So init should ask its questions and then hand the assembled record to replace_config, rather than cleaning up front.

The header comment must say this. The old profile stays until the new one is stored, and cached answers and other non-backup files still go. It must also say that replace_config's errors propagate, alongside VorpaneException and Aborted. Tests should pin down that an abort at the prompt leaves the old profile untouched. They should also check that files ending in "bu" and "bak" survive, and that the cache is gone after a successful init.